The render state has two notions of visibility that disagree. Mapping a point to the device also judges it visible against the drawing square widened by a tolerance: a fifth of the side on screen pictures, none on paper. Drawn things, meanwhile, are judged by their boxes against the unwidened square. Visibility should be decided in one place only, by boxes with the square's edges included, so that screen, picture and print behave alike.

Right now `karte_nach_geraet` computes `geraet_x`/`geraet_y`, then sets and returns `sichtbar`. It compares the point against the square grown by `toleranz` plus a millionth of `kartenseite`. `bild_vorbereiten` sets `toleranz` to `kartenseite / 5`, and `drucker_vorbereiten` sets it to 0. `box_im_quadrat` behind `rechteck_sichtbar` uses neither the tolerance nor the rounding margin. So the same edge point can count as visible through one path and not through the other. The tolerance existed so labels and buildings a bit past the picture would still be drawn. The clip already cuts whatever overhangs, and the box test makes that decision. I want `karte_nach_geraet` to be a pure transform returning void. I'll drop `toleranz` and `sichtbar` from the struct, and move the 1e-6·`kartenseite` margin into `box_im_quadrat` so a point on the map's edge stays on the map. Any caller that still uses the bool return or `sichtbar` needs a look. Those callers probably have to switch to `rechteck_sichtbar`, or pass a degenerate box for a single point.

For tests, the screen test keeps the corner, enclosing and disjoint box cases. It should only check that the transform yields the expected device coordinates, even for a point past the old tolerance. The print test pins the edge behaviour with point-sized boxes through `rechteck_sichtbar`. With (0,0) and (400,400) in and 400.01 out, the margin is shown to absorb rounding without widening the square noticeably.